Our tests skip quietly when an external tool such as unzip, ImageMagick's convert or the poppler utilities is missing. Each test words its skip message differently, and under CI a missing tool goes unnoticed, so whole checks can stop running without anyone knowing. A missing tool should name the package that provides it. On a developer machine the test should skip, but under CI it should fail.

Each test in the OpenXPS tests now calls HaveTool itself and, if the tool is missing, calls GTEST_SKIP with its own message. The unzip test and the convert test each write a sentence by hand. The PDF test loops over pdftoppm and pdftotext and skips at the first one missing, so only one missing tool is ever reported. None of this tells the user which package to install, and nothing changes under CI. The shared support code already has MissingTools, which builds a "missing: …" string with install hints from the provider table, and UnderCi. I plan to use those behind one check that takes every tool a test needs.

It has to be a macro, not a helper function. GTEST_SKIP and the failure path must return from the test body itself, and a function cannot do that for its caller. Being variadic, it can list all the missing tools at once. The same replacement is needed in the bmp, pdf, fidelity, compression and corpus tests. Places that only use a tool for an optional extra check should use UseTool instead of returning quietly. A test should check both outcomes with a tool taken off PATH: outside CI the test skips and names the package, and under CI it fails with that message.